Two benchmark programs each carry their own copy of the shared "fastest repetition" reporter. One copy records CPU time instead of real time. The other keys runs by their full name, arguments included, instead of the function name. The physics benchmark also redefines its own min-statistic helper. Every benchmark should use the one shared reporter and helper, so that the copies stop drifting apart and fixes land in one place.

The shared FastestReporter records each run's adjusted real time under run_name.function_name. It stores the plain iteration run unless a "min" aggregate already exists for that name, and the "min" aggregate overrides it. The inspector benchmark needs CPU time, so it carries CpuTimeReporter, a copy that differs only in that. The physics benchmark needs BM_PhysicsStep/0 and /1 to stay distinct, so its copy keys by run_name.str(). Without that, both arguments would collapse into one entry. It also redefines fastest, which the shared helper already provides.

I am giving the shared reporter two constructor options: a Clock enum (real or cpu) and a full_names flag. Both default to the old behaviour, so existing callers are unchanged. I prefer this to subclassing with virtual hooks because the only differences are which time to read and which key to use. The key becomes a std::string value rather than a reference, because str() returns a temporary. Afterwards I delete both local copies and construct the shared reporter with cpu, and with real plus full names. A test should check that names like "BM_PhysicsStep/0/real_time" still resolve and that the CPU option reads CPU time.